When a run is interrupted, its recovery record should be played back the next time the company is opened. Today nobody checks what happens when that put-back cannot finish because one of the files involved, such as the chart of accounts, is held open at another station. The company must not open on half-restored books. The user should get one stop message that names the file in use, and the main window should not start. After the other station lets go, the next opening should restore the files, say so once, and open the company normally.

Opening a company already puts back an interrupted run. An earlier test in this fixture checks that stray recovery copies with no record list are removed quietly, with no alert and no stop. What no test pins down is the case where put-back is blocked. If the chart changed by the dead run is open at another station, the opening has to refuse the company and tell the user which file is in the way. It must not run the main window on books that are partly the run's and partly the original. The other files suggest the put-back already reports a blocking file by name. What I need to check is how the opening dialog surfaces that report, and whether it then returns without calling the main window.

For the test I need a record that no living process owns. I make one with engine::Recovery, calling willChange on the PLANO table path. I copy its record file and the ".1" and ".2" companions under a dead-looking name, ".pemk-recovery-0000000000000001-1-0", then call discard on the live one. Then I append to the chart so that put-back has real work to do. An obvious shortcut would be to leave the live Recovery undiscarded. That fails because the opening would see a running owner and leave the copies alone, so the dead-name copy is the honest simulation. The station holding the file is the xbase_locker helper process, opened on plano with "shared" and "file" arguments, and I wait for its "ready" line before opening.

The assertions come in two stages. While the station holds the file, the open call still returns 0. The messages list must contain exactly one entry: a "stop" titled "Atenção" whose text says the last operation was interrupted and the files could not be restored, because the file with the full plano path is in use at another station. The counter of main-window runs must stay at 1, its value from the first, clean opening. The station must release with exit code 0. In the second stage, after release, opening again must raise the alert saying the files were restored to their earlier state. The main window runs a second time, and the chart's bytes equal what they were before the fake run.

Exactly one message matters. A put-back that retries table by table could report the same file several times, and the other tests insist on being told once. The test also depends on the opening leaving the dead record in place when it fails. Otherwise the second opening would find nothing to restore, so I should confirm the failure path does not clean up the record. I add the engine/recovery.h include for this.